The end-to-end tests that run SQL scripts through the ODBC driver against PostgreSQL miss several cases. One is a backslash before a multibyte character in an escape string, which the driver reads differently from the server. Another is "@@identity" or "() VALUES ()" appearing in quoted text, which the driver rewrites as if it were code. The tests also never feed scripts in the code page, and they never cover batches written for standard_conforming_strings off. The run-SQL tests should cover all of these so that every text still reaches the server byte for byte.

The run-SQL test fixture concatenates batches with "\r\nGO\r\n" and hands the script to Prepare as is. The generated-batches test builds 300 batches and installs their raw SQL. So every script these tests run is in UTF-8. None of them contains a batch that switches standard_conforming_strings, and none contains the specific texts the driver mangles. The reading code now has the driver's backslash eat every non-ASCII byte after it and then one more, and it recognises inserts and "() VALUES ()". The run-SQL path has no test of its own for any of that.

I can reuse fixtures rather than inline strings here. The shared DriverRewrites fixture holds a table definition, batches and the expected rows. I add a second stage to QuotedTextReachesTheServerByteForByte: drop the note table, create the rewrites table, make a new object, install those batches after deleted rows, and compare the rows. This mirrors what the setup-scripts tests do, so both paths are held to the same expectations.

For the code page, I wrap the script passed to Prepare in QuotedTextBatches::InCodePage. Every script the fixture helper builds is then exercised as a code-page file, where "\xC3\xA9" becomes a single byte. This probably changes what the driver sees for existing cases too, so they all have to keep passing. For standard_conforming_strings, I pass QuotedTextBatches::WithSettings(batches) instead of collecting the raw SQL. That way batches written for the setting off follow a batch that switches it.

I raise the generated count from 300 to 3000 so the rarer shapes, like a backslash before a multibyte character or the settings interplay, actually turn up. The helper's check stays unchanged. It asserts the total is the batch count plus two, and it runs each batch on its own. That still holds because the count comes from whatever list is passed in, which now includes the settings batches. The failure report still comes from generator.Failures over the original batches and the selected rows.